The experiment recorder assumes every run is an n-queens run. runs.csv and traces.csv identify a run only by queen count, repeat and method, and completeness checks ask about a queen count. That leaves no way to record or resume experiments over other catalogued problems, or over several configurations of one problem size. Each run should instead carry the problem's name as the options write it, its size and a configuration index. The parser should reject unknown problem names and misordered runs with messages that name the line and the run. The summary and comparison tables should follow the same identity.

Today a recorded run is keyed by queen count, repeat and the method's rank in the workbench order. Rows and traces must be strictly ascending in that key. RepeatComplete asks whether every expected method row for a given queen count and repeat is present with a whole trace. The header that ParseRunsCsv accepts begins "queens,repeat,seed,method", and the error text names a run as "4,0,smRoulette". Nothing in these files says which problem was run, so a file cannot hold anything but n-queens. Two configurations of the same size would also collide on the key.

I widen the identity to problem, size, config, repeat and method. Runs rows go from 13 to 15 fields and traces gain problem, size and config in front. The reader checks the problem field against the catalogue's name parser, so "queens" and "jump:0" fail as "bad problem". Config is a non-negative integer like repeat. KeyText now prints the whole identity, giving messages such as "run nqueens,4,0,0,smRoulette repeated or out of order".

Ordering needs some thought. The obvious move is to put the problem name first in the tuple and keep requiring strictly rising keys. That is wrong, because problems stand in the order the design lists them, not alphabetically, and the files alone cannot tell that order. So within one problem I still require a rising key. Across problems I only require that a problem does not come back after another one has followed it. A small order checker remembers the problems already left behind. The same reasoning breaks the old binary search in FindTrace and RepeatRows: the vectors are no longer globally sorted, so lookups have to cope with that. Probably a map from key to trace, or grouping per problem, is the way. This is also why the parser pulls in map and set.

RepeatComplete now takes a cell made of problem, size and config in place of the bare queen count. Callers in the runner and in KeepCompleteRepeats need updating, as do the summary and comparison writers. Their outputs now lead with "problem,size,config" where they used to lead with "queens". The TRunRow field Queens becomes Size, and the statistics tests that build rows by hand follow that rename. The shared fixture moves to the new layout with "nqueens" and config 0.

Several edge cases need care. A truncated last line with its line end still counts as an interruption, so the test for that must now use a short line in the new layout. A 14-field line before the last line should otherwise read as a field-count error, not an interruption. Too many fields is still an error even on the last line, now reported as "expected 15 fields, found 16". A negative config must be rejected before the repeat is looked at. The hit-generation and evaluations checks keep their meaning and only shift columns.

For the tests, I keep every existing field-level failure and move each to the new columns. I add bad problem names, both an unknown bare name and a malformed parameterised one, and a bad config. The order and improvement messages should carry the full run text. RepeatComplete should say false for a cell whose size has no rows. KeepCompleteRepeats should write the new traces header back out unchanged. A test that interleaves two problems, then returns to the first, is worth adding so that the cross-problem rule is pinned down.